Camera video files (MP4, MOV, MKV) can have frame numbers beyond 16 bits, but the field display keeps the last decoded frame of each stream as a 16-bit number. Long recordings then wrap around: frames are re-decoded needlessly or wrongly judged current. Decoded frame numbers should keep their full value.

Right now `decoded_frame_` is an array of `int16_t`, and `m_Decoded_Frame` returns `int16_t`. Draw_field_3 compares `decoded_frame_[s]` against `sel.eff_frameno` and, after a successful Decode_Into, stores `static_cast<int16_t>(sel.eff_frameno)`. Once the frame number passes the 16-bit range, the stored value differs from the real one. The check then fails every time, so the frame gets decoded again, or an unrelated frame whose truncated number matches is taken as already decoded. For KV and DV files the frame count probably stayed small enough for this not to show. Video files change that, because their frame numbers are not limited to 16 bits.

The fix is to widen both the array and the accessor to `int32_t`, matching `eff_frameno`, and to drop the cast so the assignment is direct. Any callers of `m_Decoded_Frame` that store its result into an `int16_t` still need checking. A test should open or simulate a video with more frames than the 16-bit limit, draw a frame above it, and check that `m_Decoded_Frame` reports that exact number. It should also check that drawing the same frame a second time does not decode it again.